The slider ignores the palette and the layout direction. On a dark desktop it keeps its light colours and clashes with the rest of the window. In a right-to-left layout it still fills from the left, and the arrow keys move it the wrong way. It should paint from the palette, follow it when it changes, and mirror in right-to-left layouts the way Qt's own sliders do: maximum on the left, Left and Right keys swapped.

Today the Slider paints its track and knob in colours that don't come from the widget's palette. paintKnob and paintCachedKnob take only a painter and a centre, and the cached knob image is probably built once and reused whatever the palette is. My plan is to keep a PaletteColors member, m_colors, and pass a ColorScheme into paintKnob so the colours are chosen in one place. paintCachedKnob loses its const because it has to rebuild the cache when the colours it was made from no longer match. I also need to check that the cache key or invalidation takes the colours into account, so a palette change doesn't leave a stale knob behind.

For right to left I want the filled part of the track computed in one helper, filledPart(area, knobX). In LTR it runs from the left edge to the knob, in RTL from the knob to the right edge. I'm not scattering direction checks through paint. dragTarget and the key handling also have to mirror, so Left raises the value in RTL, and the class comment should say so. Tests should pin that the maximum sits on the left in RTL, that a click near the left gives a high value, that the keys swap, and that repainting after a palette change uses the new colours.